The emulator test sources do not follow the project's formatting style. Local `struct Case` definitions are squeezed onto one line, case tables are packed in a few columns, and loops or long calls run past the line limit. Across the files these layouts disagree. The sources should be reformatted to the standard style, so that later real changes produce clean diffs and reviewers are not distracted by whitespace churn. Behaviour must not change.

Today, in `NodeRequestMustAddressTheUnitAtItsNode` and `EveryControlHasItsLength`, the local `Case` struct is declared with all its fields on one line. The node test also packs its five cases into two dense rows and breaks its `for` loop body onto a second line. The sibling files have the same symptoms: overlong `EXPECT_EQ` calls, a cramped `stable_sort` lambda, one-line if/else chains in `EmuPropertyBag::Read`, and misaligned columns in tables. This is what I'd expect from running the formatter with the project's configuration rather than hand-editing each spot, so I'll apply it to every affected file together. That keeps the layout consistent and avoids a follow-up pass when someone next touches the file.

In this file the struct members go one per line. The node cases get one entry per line, and the `for`/`EXPECT_EQ` pair collapses onto one line because it now fits the column limit. The selector/length table in the second test stays as a single row. Nothing semantic moves: every initializer value, field order and assertion stays the same, so `std::size(cases)` and the expected request counts are unaffected. No new test is needed. The existing suite passing unchanged is the check, along with confirming that the formatter is idempotent on the result.